Waiting for serial input does not truly sleep until a byte arrives: on Windows it ticks in 1 ms sleeps. Each arriving byte costs a wait, a count and a read. On a hang-up, bytes that came just before it can go unread. Waits should sleep until data comes, hand it over at once, and keep those last bytes.

On POSIX, SerialWaitReadable polls for POLLIN and returns false as soon as revents carries POLLHUP, POLLERR or POLLNVAL, even when POLLIN is set too. The caller then re-checks the line, which probably closes it with those bytes still unread. A plain-I/O COM handle on Windows can only sleep inside a timed read, so I am folding the wait and the read into one call, SerialReadWaiting. It returns the count read, 0 on a timeout, and -1 on a hang-up or failure. EINTR counts as 0.

When POLLIN is set, I read first and return any bytes even if a hang-up flag is set too. The next wait then reports -1. If the read gets nothing, the hang-up flags decide. Tests should check that a timeout returns 0, that data sent before a hang-up comes back first and -1 follows, and that EINTR does not count as a failure. The header, the Windows side and the shared wait loop change with this.